The level lines in the finite-wall level diagram show only a rounded value next to the chosen level. Hovering over any level line should give that level's number and its exact energy in hartree and electron-volts, the same way the infinite-wall screens do, so readers can get precise values without guessing from the picture.

In drawStepWallLevels, each bound level is drawn with drawLevel from x 4 to 7 at its single-precision energy. The chosen level also gets a short tick and a label from printRounded(energy, 2). The exact double `energy` is at hand inside the loop, but nothing exposes it. I'm adding pointer hints to every level diagram, and the shared hintLevel in level_values.h takes the panel, the same x span, the float y and the level number with its exact double energy. So here I only include that header and call hintLevel right after drawLevel with the same 4 and 7 and with `i` and `energy`. Then the hint sits exactly over the drawn line, and the other screens do the same.

The hint should go on every level, not only the chosen one where i == n, because the point is to read any level. markChosen still controls only the tick and label, so nothing drawn changes. The screen code separately attaches the values table through describeSet. A test should check that hovering over level i gives levelHintText(i, energy) with the unrounded double and not the float.